When a motion file cannot be created (for example, its folder is missing), `ANIMFILE::Write` and `WriteAs` skip it silently and callers cannot tell. Saves, splits and conversions then act as if they succeeded. Callers need to learn that the file was not written, so they can report the failure or stop.

Right now `WriteAs` loads all frames and then hands off to `ANIMWRITER::WriteCha` or `WriteChb` depending on `format`. Each writer returns early when `fopen` fails, and everything returns void, so "could not create the file" looks exactly like success. I'll make both writers return false on that early exit and true after `Finish`. `Write` and `WriteAs` will then pass that result through. A failed write after the open still raises code 3, so that path stays as it is. I'm not making open failure throw as well, because callers that save several files probably want to keep going and just collect the results.

The header comment needs updating, and so do the callers. `CMotion::Save` should return 0. `SaveSplit` should still write both halves and fail if either one fails. The convert command should throw before it renames the partial file. The existing missing-folder test should assert false for both formats and for a motion that has no path.